The console-capture helper for tests currently runs the program under test in a new console whose window is only asked to stay hidden. Where a default terminal such as Windows Terminal can take over new console windows, a window may appear or the capture may misbehave, and under Wine this approach needs a display. The wanted outcome is a host that still shows exactly what a console user would see in a report, with no window and no dependence on a display. Long reports must still fit without wrapping or being cut off.

Right now console_host opens CONOUT$ on the console it was started in and resizes that buffer to 240 columns by 100 rows. The test harness starts the host with CREATE_NEW_CONSOLE and a hidden window. So the program under test writes into the buffer of a real console that has a window, and a default terminal can take that window over. The hidden-window request is only a hint, and under Wine the console needs a display.

I plan to start the host with CREATE_NO_WINDOW, so there is a console but no window for anything to take over. Inside the host I will create a fresh screen buffer with CreateConsoleScreenBuffer, inheritable and read-write, and never make it active. An inactive buffer can still be read and written, and since nothing displays it, its size is mine to choose. I keep 240 columns so no report line wraps. Rows go up to 1000, because a new buffer is only as large as the window, and Wine gives a windowless console 150 rows. The old 100 rows would then be smaller than that, and a buffer may not be smaller than its window, so SetConsoleScreenBufferSize would fail. If either call fails, the host still returns 3.

The header comment and the StderrTarget comment need updating to match. There is an edge case with GUI probes. They are attached to no console, so the code page they set has to be the host's console's code page; the probe needs to attach to its parent. Wine 10 also hands a GUI child a null standard handle, so the Hungarian-text test should expect empty output there. The test should pin down that the exit code is 0 and that, except under Wine 10, both code pages show "eltávolító ő 😀!".